When a game starts on a screen with a 5-6-5 pixel layout, the text colour table and the related tables built at start do not reliably match that layout. Text can come out in the wrong colours. Each colour should be packed the way the draw kernel converts art, with the green stored one bit up, and repeated in both 16-bit halves of its word. The nickname table should also come out well formed, with a four-character name in every slot.

The colour words built during OnStartGame probably do not follow the layout the screen actually reports. They may be converted in a fixed format, or built before the layout is known, or have only the low half filled, so drawing on a 5-6-5 screen picks up wrong colours. The fix I want is to build gTextColours from kTextColourRgb in the screen's current layout. Each channel drops to five bits, with red at bit 11, green at bit 6 and blue at the bottom, matching how the kernel converts art. The same 16-bit value goes into both halves, so code writing two pixels at a time gets the right colour. Keying the packing off the reported layout, rather than hard-coding one format, lets the same start code serve other layouts.

I'll pin this down with a start test. It sets the headless layout to kLayout565 and clears gShellHooks.initDrawKernel, because the real kernel sets the screen's layout and would override the headless choice. It then checks every colour, low half and high half, against the expected packing. The same test walks gNickNames across all kNickRows and kNickSlots. It checks that NickName gives a four-character string and that the last byte of each kNickSlotBytes slot is zero, so the names are built as complete, terminated entries. That check needs <cstring> for strlen.